The conclusions list disagrees with the calculation sheet in two places. First, ponding appears as one pass/fail row called "积水效应". In the sheet it is a trigger: δs against (hs+hc)/10 decides whether ponding has to be counted. When it does, three separate checks follow: strength at fWsc, strength at fWst, and deflection against [v]. The list should show the trigger as a decision that never fails, and the three checks as their own rows. Second, the second-type section flag is counted as a failure even when the block's second-type capacity check holds. In that case the row should say the section is answered and not count as failed.

At present `concludeChecks` loops over every reached verdict. Each one becomes a row with demand, limit, utilisation and `verdictText`, and the row is marked failed, and `failed` incremented, purely on `!v->passes`. That fits ordinary checks but not two of them. The `Check` enum now separates `Ponding` into the trigger plus `PondingTop`, `PondingBottom` and `PondingDeflection`. The run records the trigger as always passing with a NaN ratio and sets `pondingCounts`. Because `kQuantities` is indexed by check, it needs three more entries in enum order: "M" against "fWsc" in kNm, "M" against "fWst" in kNm, and "v" against "[v]" in mm. Without them the array no longer matches `kCheckCount`.

For the trigger, the row should keep δs and (hs+hc)/10 as its demand and limit. Utilisation should be `kNoValue`, because the ratio is NaN. The verdict text reads "须计积水" or "可不计积水" depending on `results.pondingCounts`, and the row is never marked failed. I `continue` right after it so it never reaches the failure count. For every other check I could apply the SecondType exception inline, but `CheckResults::counts` and `secondTypeSettled` already encode "fails and isn't answered". `passes()` relies on them too, so I use them as well and the two can't drift apart. A settled second-type row still shows its own demand and limit, yet the text should be the capacity line: the capacity verdict's demand and limit, formatted with SecondTypeCapacity's quantities, followed by "按第二类截面承载力验算：满足". I also set `c.secondTypeAnswered` so the presentation can tell the two situations apart.

Edge cases. If SecondType fails but capacity is missing or fails, it still counts. If ponding doesn't count, the three repeated checks have no verdicts and get no rows. A test should check that the trigger row has no utilisation and adds nothing to the summary's failure count. It should also check that a settled second-type row carries the capacity text and isn't counted.